A project whose file name is not valid UTF-8 cannot be opened from the command line or from a later start that hands the file to the running window: the name loses bytes on the way and no longer reaches the file. A file handed over while a dialog is open should wait for it to close rather than replace the project underneath it. The help window should not be built before anyone asks for help.

Today openFromOutside takes a QString, and every outside path passes through text: the command line goes through QFileInfo, and the instance server's handover connects straight to that slot. A name that is not UTF-8 loses bytes when it becomes text, so the open fails. I will add openPathFromOutside, which takes the raw bytes. The QString entry point stays and forwards through QFile::encodeName, so existing callers keep working. On the command-line side I recover the original argv bytes and make the path absolute myself. The handover signal probably has to carry bytes too, and that still needs a look.

Opening at once while a modal dialog is up would swap the document beneath it. Refusing the file would simply lose it. So I keep a waitingFiles_ queue, and openWaitingFiles does nothing while QApplication::activeModalWidget() is set. It tries again later, probably on a timer. Several files may pile up in the queue.

help_ becomes lazy behind a non-inline helpViewer(). Because of that, showHelp must go through the accessor, and closeEvent may close help_ only if it exists.

Tests should check three things: a non-UTF-8 name opens, a handover made during a modal dialog opens after the dialog closes, and no help window exists until help is first asked for.